Searches compare text with the engine's LIKE, which ignores letter case but not accents. A user who types "montreal" or "ecole" does not find "Montréal" or "École", and text stored with separate combining marks does not match its precomposed form either. French-speaking users need an "Ignore accents" tick on the search panel. When it is ticked, the search's LIKE conditions and the category dialog's sub-category filter should treat "é", "Ç" and "ô" as "e", "c" and "o". Letters that are not an accented base letter, such as ø, æ and ß, should stay distinct. With the tick off, searches should behave exactly as they do today.

Today LikeFunction is registered as SQLite's "like" for two and three arguments. It folds case only, through NextFolded and LikeMatch. When there is no escape, it caches a LikePattern per statement through auxdata. LikePattern recognises prefix and contains shapes and byte-searches a folded needle with a skip table. It falls back to SqlLike in the prefix path at the first non-ASCII text byte, and in the contains path only when non-ASCII bytes might fold into ASCII (HasByteBeyondAscii, FoldsIntoAscii). Nothing anywhere knows about accents, so "é" and "e" never meet.

The search statements should stay as they are, so I don't want to rewrite them to call another function. Instead the fold travels beside the statement. I'll keep a thread_local mode that LikeFunction reads, and set it with a scoped guard around Query::Open and Query::ExecSQL from a per-query setting. The search panel maps its tick to a fold, and the category dialog gets its own fold for the filter. Query keeps stmt_ between openings, so the cached LikePattern can outlive a change of mode. The auxdata reuse therefore has to check that the cached pattern's fold equals the current one, and rebuild it otherwise. Rows stepped after Open returns would no longer see the guard, so whether any stepping happens outside Open still needs a look.

For the fold itself I'll use ICU's NFD decomposition. A character maps to its first code point only when the rest of its decomposition is combining marks (non-zero combining class), so é, Ç and ỗ reduce to their base letters. Anything else stands for itself: ø, æ, ß, œ, and a Hangul syllable, which decomposes into jamo of class zero. A combining mark on its own is passed over entirely, which lets decomposed text match precomposed text. I fold case before and after the base lookup, and I precompute a table for code points below 0x2000, where most alphabets sit. A stray byte stands for itself, as the case matcher treats it.

The accent matcher is simpler than mixing folding into byte walking. It folds pattern and text into UTF-32 first, then runs a greedy wildcard match that backtracks to the last %. Escapes need care. The escape character is folded too. Marks after an escape are skipped to find the literal. An escape at the very end stands for itself.

In LikePattern the needle is folded the same way. A pattern made of marks alone gives an empty needle, and that goes to the general matcher. In the prefix path, the first non-ASCII text byte sends the match to a folded copy of the text instead of General. In the contains path, if the raw byte search fails and the text has non-ASCII bytes, accent mode always checks the folded copy. The FoldsIntoAscii shortcut would wrongly reject "é" there. The copy is compared against the needle with Find, or with memcmp for a prefix.

The fuzz harness has to pass the fold to both LikePattern and SqlLike, with a flag bit that turns accent mode on. In that mode it should plant accented letters in the text (É, ç, Ô), so real matches get exercised and not only misses. Unit tests should pin down several things. "ecole" must match "École" both precomposed and decomposed, and "o" must not match "ø". Escapes must work next to marks, and a marks-only pattern must behave. A reused statement must switch correctly between the two folds. With the fold left at Case, results must stay exactly as before.